The extended price reading, meaning the trimmed raw text, the amount and the resolved currency, lives only inside the Python binding. I want it available as ordinary C++ so other callers and tests can get the same record without going through nanobind. Python behaviour must stay exactly as it is.

Today `parse_extended` does all of this inline. It strips the text and returns None if that leaves nothing. It calls `price_text::read` with the GIL released. Then it picks the currency: the code the text names; failing that, the hint's `currency_code`; failing that, the hint trimmed and upper-cased; failing that, "USD". The logic is plain string work tangled with Python objects, so the rule can't be reused or tested from C++. I'll move the strip, the read and the fallback chain into a `price_text::normalize` function that returns a small struct holding raw, amount and currency. The binding then only releases the GIL, calls it and builds the price.

Putting all of normalize under the released GIL is fine, since it touches no Python state. There are a few edge cases to keep. Whitespace-only text still yields None. An empty hint still falls through to USD. The stripped text passed to `part_of` is now an owned copy, not a view into `text`, so I need to check that `part_of` only uses its length or contents and not its address. Tests should cover each fallback step: a hint that is an unknown word upper-cases as-is, the sign in the text beats the hint, and blank input gives None.